The main control window exposes almost all of its state: the controller, goto flags, timer id, colours, and the command handlers. Tests and the goto-latency tool read and call these directly and run start-up by hand, instead of using the window the way a user does. The goto's progress runs on a real Qt timer, and the goto worker's thread cannot be substituted, so tests cannot control progress ticks or a failed start.

I want the window's internals kept private. Tests and tools should drive it through its controls and a read-only view of the link. Every real dependency should be replaceable.

Today CControlDlg derives straight from QDialog and keeps almost everything public. Public here covers OnInitDialog, the command handlers, ShowError and RunOptionsDialog, the colour values and every member from m_controller to m_nTimerTicks. The constructor takes a clock reference that defaults to SystemClock() and a port factory. The goto's progress comes from startTimer into m_nTimerId. OnTimer compares ids, and OnGotoDone kills the timer when m_nTimerId is nonzero. The harness builds the window and calls OnInitDialog itself, then calls OnConnect directly. The latency tool reads m_bGotoRunning and m_nTimerTicks. Because all of this is reachable, the tests check internal wiring rather than what a user can do.

The root of the problem is that there is no seam for two things. One is the progress timer, which is a QObject timer tied to the event loop. The other is the goto worker's thread launch. Tests can only reach these by poking members, so everything stays public. I will collect the substitutable pieces into one small struct passed by value. It holds a clock pointer, the port factory, a factory for a progress-timer object and a worker launcher, and any field left empty means the real one. A struct is better than a growing list of defaulted constructor parameters, which the current signature already shows becoming awkward. It also lets the harness hand over all its fakes in one go. The worker launcher is probably passed on to the controller; I still need to check how CMountController takes it.

The progress timer becomes an owned CProgressTimer object with Start, Stop and IsActive. OnGoto starts it with the 200 ms interval and a callback into OnTimer under a fixed id. Two other paths stop it: the failed StartGoto path and OnGotoDone. OnGotoDone now stops it unconditionally, so Stop on an inactive timer must be harmless. OnTimer then ignores a tick whose id is not the goto's or that arrives while the timer is not active. That covers a late tick after completion. m_nTimerId goes away.

I will also move the window onto CTemplateDialog. It already provides control lookup by template id, ControlId, the once-only initialisation and the IDOK result, so Control, ControlId, m_bInitialised and COptionsDlg::IDOK leave this class. The options handler then compares against the plain IDOK. OnInitDialog becomes a protected override. The harness calls InitialiseOnce, as showing the window would. ShowError and RunOptionsDialog stay virtual but become protected, because tests override them rather than call them. The commands, rules, settings, key handling and members become private. The unused colour members and ColorSignList drop out. OnGotoDone is now private, so GotoDoneCallback needs friend access.

For outside readers I add a const Controller() accessor beside SettingsPath(). The latency tool switches to Controller().m_hPort and Controller().GotoRunning(). It also stops printing progress ticks, which are no longer reachable. The harness gains a fake progress timer that only ticks when the test fires it and records its interval. The harness also gets Click(id), which refuses missing or disabled buttons. Its Connect() now clicks Connect and checks the controller's port, instead of returning a tick.

The tests should pin down several things. Clicking Goto starts the progress timer at 200 ms, and fired ticks update the progress. Completion stops the timer, and a tick fired after that changes nothing. A worker that fails to launch leaves the timer stopped and shows the error text. Connect works purely through the button, with no direct calls into the window.